When both /P: and /A: are given, tavstat quietly reports only the profile and ignores the area, so the user gets no sign that their /A: was dropped. An invalid date also gives just "Invalid date: XYZ", with no hint of the accepted forms. Both messages on standard error should tell the user what happened and what input is expected.

Right now runCommandLine builds the ReportRun and walks with the profile whenever one is named. The FailureEcho walk level is profile whenever commandLine.profile is non-empty, so an /A: given alongside it has no effect and nothing says so. I don't want to change which one wins, because scripts may rely on the profile being reported. So when both are set I write one line to output.failureOutput before the walk, through errorLine, and still run normally. Exit status stays 0 unless the walk itself fails. The test for /A:UP /P:MAIN /F should pin the notice first, then the usual echo of the missing GONE.DBF, with status 0.

The invalid-date message gets a parenthetical listing the accepted forms (12/31/97, 12-31-1997, DEC 31 97, 31 DEC 1997, 1997-12-31, 19971231) and that -7 means seven days before today. The date-failure test must match the new text exactly. Relative dates depend on "today". I'm moving the walk to use commandLine.today and not calling CalDate::today() here, so the include of base/caldate.h can go. The parser, probably in another file, has to fill that field, and that still needs a check.